A service scan can hang for ever. It happens when a service's image path names a pipe whose server never writes, and it also happens when a display name names such a pipe as its string library. Reading the company name blocks on the pipe. The scan also lists services whose "program" is a folder named like an .exe, or a device such as con.exe or nul.exe, and it treats them as present. Only regular files on a disk should count as program files. Anything else should be skipped quickly, and the rest of the scan should carry on normally.

FileExists returns 1 as soon as PathFileExistsW succeeds. Failing that, it returns 1 if the path opens with FILE_READ_ATTRIBUTES or with GENERIC_READ. None of these checks asks what the path actually is. A folder passes, so FileExists on C:\windows\system32 returns 1. "C:\x\nul.exe" resolves to the null device, and a pipe path opens as well. GetFileCompanyName then hands any of these to GetFileVersionInfoW, which reads from it. On a pipe whose server stays silent, that read never returns, and the whole scan stalls.

Attributes cannot tell a device from a file, so the check has to go through a handle. I'll open the path and require GetFileType to report FILE_TYPE_DISK and GetFileInformationByHandleEx(FileStandardInfo) to report no Directory. Neither call reads data, so a silent pipe cannot block them. For the plain check I open with zero access and FILE_FLAG_BACKUP_SEMANTICS, so that anything the caller can see will open. The two existing fallback opens, for files in folders the caller cannot list, get the same test. GetFileCompanyName returns -1 up front for anything that is not a regular file, and it must leave the caller's buffer untouched. The display-name path through a string library probably goes through a separate loader. It still needs a look to confirm that a pipe-named library cannot block there.

In the ProgramFile tests, the folder case now expects 0. A new test runs FileExists and GetFileCompanyName under a time limit against a silent pipe, a folder.exe, con.exe, nul.exe, CON and NUL. In the scan test I add services pointing at the pipe, the folder.exe, con.exe and nul.exe, plus one whose DisplayName is "@pipe,-101". The scan must finish within 60 seconds, none of those services may be listed, and a normal service beside them must still be listed. That needs helper headers for running work under a time limit and for serving a pipe that never writes.